A file cut short inside a record's voltage curve should always end the pass with "Read beyond end of file" and give every earlier row in file order. Today only a cut in the fifth block is checked. A cut in the last block may behave differently and must be pinned down.

The hostile-files test truncates the file once, 8 bytes into the voltage curve of RecordIndex[14]. It then expects the "Read beyond end of file" error and the first 13 rows of the whole pass. That covers a cut in the fifth block only. The last block is the one most likely to be handled differently, for example treated as a normal end of data rather than a short read. Nothing exercises it, so a regression there would go unnoticed. I want the same rule to hold wherever the cut lands: the error text, and the rows of every record before the cut record.

I will turn the single check into a loop over record indices 26 and 14. The expected row count is k - 1, matching the existing 13-for-14 case. The order matters. Truncate only shrinks the file, so cutting at record 14 first would leave record 26's offset past the end. Going from 26 down to 14 keeps each cut inside real data. I stream k into each expectation so a failure says which cut broke. If the last-block case fails, the reader's handling of the final block probably needs a look as well.